When the studio look cannot be copied, the message depends on the path taken. A kept scene reports "cannot copy the studio look into DIR", while preparing a plan reports it "beside" the plan file. Every new caller of the copy has to remember to add its own note. The usage text for --assemble also omits that --size is accepted. Failing copies should give one consistent message wherever they happen, and the usage line should list --size for --assemble. The no-overwrite publishing step is hard to follow and should be easier to read and trust.

Today CopyLook returns false when CopyFile fails for one of the look files and says nothing. Each caller then writes its own note. PrepareKeptScene prints "cannot copy the studio look into" the kept-scene directory. PreparePlanDir prints "cannot copy the studio look beside" the plan file. The two wordings describe the same failure, and the next caller could easily forget to report it at all. I want the note to come from the one place that knows the copy failed: CopyLook, at the CopyFile failure, naming the destination directory `to`. Both callers then just return the result.

PrepareKeptScene collapses to returning `o.look != Look::kStudio || CopyLook(...)`. PreparePlanDir loses its note line. It still records the copies already made through Made, so partial copies are still tracked. For a plan, the message now names the directory handed to CopyLook, which is "." when the plan sits in the current directory, instead of the plan file. I accept that: it says where the copy was going. CopyLook may have other early `return false` paths that I have not checked, and they still need a look. If any of them can fail silently, it should get a note too, or the callers' old guarantee of a message is lost.

PublishPicture currently contains the whole no-replace rename inline. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. On EPERM or ENOTSUP from link it checks PathExists, then renames. The last step packs `errno = ... ? EEXIST : 0` and `status = errno ? -1 : rename(...)` into two lines. That is correct but hard to read. I move this into a helper in the anonymous namespace that returns 0 or -1 with errno set, EEXIST when the name is taken. The comment explaining the race between two runs moves with it. PublishPicture becomes a single choice between plain rename under --force and the helper, and its EEXIST note stays as it is.

The errno handling has to survive the move exactly. Any other renameat2 error is returned unchanged. Any link error other than EPERM or ENOTSUP is returned unchanged. A successful link unlinks the partial file and reports success, as before. The last-resort path sets EEXIST only when the target exists and otherwise does a plain rename. I also keep the limit the comment already admits: that final check and the rename are not one step.

While here, InputAt returns a pointer to the matching input string, but RefusalFor only tests it for null. A bool IsInput says what is actually used. It also avoids handing back a pointer into a loop over a vector that may be the local `models` vector, so I rename it and reword the comment.

The usage string gains `[--size WxH]` on the --assemble line, since assembly accepts a size. Tests should pin down three things. A kept scene and a plan whose studio look cannot be copied each print the single "cannot copy the studio look into" note, and only once. Publishing without --force onto an existing name fails with the "appeared while this run was rendering" note and leaves the existing file alone. Publishing onto a free name leaves no partial file behind.